The display opens a serial device for reading through code that each platform writes for itself. On Windows the display sets up the COM port by hand: its own exclusive open, 8N1 settings, read time-outs, purge, and its own error wording. On POSIX it calls the shared reading open. So the two platforms can drift in how a port is opened and how a refusal reads. I want one shared way to open a device for the display, with platform code only starting to listen on it. I also want a DisplayLine that can be moved, not only built in place.

Right now DisplayLine::OpenDevice exists once per platform. On Windows it turns the port name into a device path with PortDevicePath and calls a local OpenComForReading. That function does an exclusive overlapped CreateFileW, sets 8N1 at the baud rate through GetCommState and SetCommState, sets only ReadIntervalTimeout to kComGapMs with no total time-out, and purges the receive buffer. Every error except an empty device path goes through a local FailedOpen, which maps Windows codes to OpenError kinds, and then through Refused and DescribeOpenFailure. On POSIX, OpenDevice calls OpenForReading and DescribeOpenFailure directly. Both versions end with the same three assignments to m_held, m_devicePath and m_baud, and OpenOwnLine repeats them.

The cause is that the port-opening policy belongs to the reading side, which the sender's opening already shares, but the Windows display code keeps a private copy. I am removing that copy. The Windows file will no longer have OpenComForReading, FailedOpen, Refused or kComGapMs. Probably the timeout choice, the Wine note and the purge have to live in the shared reading open now. I still need to check that OpenForReading on Windows does all of that, including the exclusive open and the rule that a quiet line costs no wake-up. If it does not, moving this code silently changes behaviour.

The shape I want is a shared OpenDevice that opens through OpenForReading and then hands the open OwnedHandle to a per-platform static ListenOnDevice. On Windows, ListenOnDevice wraps the handle in Held and calls Listen. If Listen fails, it reports with Fail using the quoted port name and readError, and returns null. On POSIX it only stores the descriptor and marks it exclusive. A private Take then keeps the held line, the device path and the baud, so that none of these is assigned until every step has worked. I could keep two OpenDevice bodies and just call the shared open from each. That would still duplicate the failure message and the final assignments, and the message is where the two already differ.

For moving, the declared constructor and destructor stop the implicit move operations. They are only there because Held is incomplete in the header. A unique_ptr with a HeldDeleter whose operator() is defined in each platform file fixes that. Held only has to be complete where the delete is written, so the special members can stay implicit. Copying stays impossible because unique_ptr cannot be copied, and moving comes free. The same grouping idea applies to VirtualPortPublication: gathering its five members into one Held struct lets Publish set them in one assignment and Remove clear them with one reset.

There are edge cases. An empty device path used to give OpenError::BadName on Windows, and the shared OpenDevice has to keep that result. A Listen failure on Windows used to be classified as NoSuchPort, PermissionDenied, UnsupportedBaud or Other through FailedOpen with setting true. Now it will read as the plain system message after the quoted name, so the wording changes for that case. When ListenOnDevice returns null, Take must not run, and the object must keep whatever line it already held. On POSIX the exclusive flag must still drop TIOCEXCL through CloseForReading when the descriptor is destroyed, including when a HeldLine is discarded before Take.

Tests should pin down several things. Opening a port name that cannot be a device fails with the bad-name description and leaves DevicePath empty. Opening a port another program holds reports it as in use. A successful open reports PortDevicePath(portName) and the baud through the usual accessors. A moved-from DisplayLine no longer holds a line, and the moved-to one can still be read from. Publish and Remove on VirtualPortPublication should behave as before: the names are cleared after Remove, and the file is deleted while it is still locked.